The second window's status label and programming-summary grid are public members. Because of that, the main window's receive handler reaches in and sets and repaints the label itself. The same set-and-repaint code also lives in the remote-command hookup. The status update should go through one place owned by the window, and those widgets should stop being public.

At present TForm2 exposes StringGrid2 and Label9 as public pointers. TfrmMain::handleReplyFrame uses that access. When the reply code is ReplyReceived or ReplyError, it writes "Dati inviati" or "ERRORE!!" into Form2->Label9 and calls repaint on it. connectRemote has the same two calls inside its setStatus lambda. The repaint matters because the update has to show at once. So I want one public method, showStatus, that does both steps. Then no caller can forget the repaint, and both widgets can move into the private section.

I'm adding a method rather than a getter for the label, because a getter would still let outside code manipulate the label. handleReplyFrame and the lambda in connectRemote will both call the new method. Any other outside users of StringGrid2 or Label9 will stop compiling once the fields are private, so I still need to go over the build for them. A test should check that a ReplyReceived frame sets the label to "Dati inviati" and a ReplyError frame sets it to "ERRORE!!".